Reordering the shared colour table so that frames can start coding at a narrower width is too slow for bigger animations. Every trial swap of two colours re-weighs the cost of every frame, even though most frames draw neither colour. As a result the cost limit switches the improvement off for many ordinary animations with a full table, and those files come out larger than they need to be. I want the same search, with the same choices and the same result on any input, to cost far less, so that it still runs on realistic animations.

Today `improveOrder` tries every pair of colours a and b for up to a few rounds. For each pair it swaps their positions in `newIndexOf` and calls `orderCost`. That function sums `frame.codes * startWidth(frame, newIndexOf)` over all frames, and the swap is kept only if the total drops below the best so far. The cost guard reflects this. It adds up `colours.size() + 1` over all frames, multiplies by n²/2, and gives up above `kMostWork`. So every pair pays for every frame, although a frame's starting width can only change when one of its own colours moves. That is my reading of `startWidth`: it looks at the top new index among the frame's colours.

My plan is to build, once, a list per colour of the frames that draw it. I also keep each frame's current width cached. For a pair I gather the frames that draw a or b, recompute only their widths, and sum `codes` times the change in width. A negative sum means the swap is kept and the cached widths are updated; otherwise the swap is undone. I prefer this to caching totals or adding early exits inside `orderCost`, because the saving comes from not touching unaffected frames at all. Comparing a delta against zero is equivalent to the old `cost < best` test. It also avoids a running double total that might drift.

Now the edge cases. A frame drawing both a and b must be counted once, so I use a `marked` flag per frame. That flag has to be cleared again inside the same loop that recomputes widths, or later pairs would silently skip frames. If no frame draws either colour, the swap cannot change anything, so I skip it without swapping. Swapping anyway would also be harmless, since a zero change is undone. The cost guard must follow the new work. A frame with c colours is touched by roughly c·n pairs, and `startWidth` probably costs about c each time. So I estimate n·c·(c+1) per frame, check it against the same `kMostWork`, and keep `kRounds` as is. The cutoff therefore moves: some inputs that were skipped before will now be improved.

For tests, I would check that on small animations the final `newIndexOf` is identical to what full re-weighing produces. That should cover frames that share colours, frames that draw both colours of a pair, and colours no frame uses. A large animation that used to fall past the limit should now get a reordered table, and decoding it should still give the same pixels.